Several download tests each work out by hand which packet opcodes a test peer was asked to send. They use the same loop over the peer's sent packets: skip any packet not longer than five bytes and read the byte at offset five. One test keeps it as a local lambda, one counts map requests with its own copy, and one sets a flag inside a loop. This duplication makes the tests harder to read and easy to let drift apart. Give the fixture one shared way to get a peer's sent opcodes in order, and have these tests use it.

Today three tests in the DownloadTest fixture read opcodes out of what a Peer was asked to send. Each one walks peertest::sent(peer), keeps only packets whose size is greater than 5, and casts bytes[5] to uint8_t. The crossing-greetings test wraps this in a local lambda called opcodes that returns a vector of ints. The never-coming-map test has a lambda called mapRequests that counts 0x4F entries with its own loop. The invalid-hash-set test ORs a bool across the packets to see whether 0x51 went out. These are three copies of one idea: the packet's opcode sits at offset five, after the header.

I'll move this into the fixture as one static helper that returns the opcodes in send order as std::vector<int>. The fixture already has another static helper that builds and returns a vector, so a new one fits there. A vector of opcodes is the most general form. The ordered comparison in the greetings test needs it as is, and the other two can count on it with std::ranges::count. I could instead add one helper for counting and one for listing, but a single list is simpler. Counting over a small vector costs nothing in a test.

In the crossing-greetings test, the two ASSERT_EQ/EXPECT_EQ calls switch to the helper and the lambda goes away. mapRequests stays as a name because the loop uses it later, but it becomes a one-line count of 0x4F. The hash-set check turns into EXPECT_GE of the 0x51 count against 1. That keeps the meaning of "asked at least once" and gives a more useful failure message than EXPECT_TRUE on a flag. Because I need std::ranges::count, the file must include <algorithm>. I still need to check whether it already does, and add the include if not. std::ranges also needs C++20, which the build probably already uses, but I should confirm that.

Edge cases have to stay the same. Packets of five bytes or fewer are still skipped, because the filter is bytes.size() > 5. The opcode must still be read as unsigned through uint8_t, so that bytes of 0x80 and above do not turn into negative ints. Comparing the 0x4F and 0x51 literals with int elements works directly. std::ranges::count returns a signed difference type. That is fine next to the ints that mapRequests' callers compare against, but I'll check that no sign-compare warning appears where its result is used.

No behaviour under test changes, so no new test is needed. The existing assertions should pass unchanged, and that shows the helper gives the same opcode sequence and counts as the loops it replaces.